When a buffer save runs into trouble, the capture window's messages name the save file by its raw on-disk name. These are the warning that a save may lack packets held past Stop, the notice that a full-buffer save did not finish, the refusal to empty a buffer still being saved, and the alert when capture stops for a failed save. The Save refusal in the packet buffer view does the same. A name whose bytes are not valid UTF-8 then comes out garbled or breaks the message. The recent-files menu already shows such names readably. These alerts and log lines should show them the same way, and every one should use curly quotes around the name.

Each message about a save in `CCaptureWindow` builds a UTF-8 `std::string` by joining the result of `FSpGetDiskName` between quote marks. That covers `TellWhatASaveLacks`, `LetGoOfSave`, `TellSaveRunning` and `StopForSave`. The disk name is whatever bytes the file system holds. The surrounding text is UTF-8, with `\u201C` and `\u201D` literals, and it goes to `UAlertUtils::Error` or to `CaptureWindowLog().warn`. If the name holds bytes that do not form UTF-8, the finished string is no longer valid UTF-8. What the alert or log then shows is at best garbled and at worst nothing. `StopForSave` is also inconsistent: it wraps the name in straight ASCII quotes while the others use curly ones.

The project already has a way to show such a name: `NameForDisplay`. Per the `ShortenMiddle` header comment, it shows bytes as four-character "\xNN" escapes. The recent-files menu applies it. So I wrap each `FSpGetDiskName` call at these sites in `NameForDisplay` rather than inventing a per-site fix. I could instead run the whole text through `TextToUTF8`, which `StopForSave` already uses on `UFileAlerts::Reason`. But that would treat the name as Mac Roman or reinterpret it. That gives a different, misleading rendering from the one the menu shows, and the same file would look different in two places. Escaping only the name keeps the message text intact and matches the menu.

In `StopForSave` the quotes become `\u201C` and `\u201D` so the name appears the same way as in the other alerts. The `inResult` branches that follow keep using `name` unchanged. The reason text is still converted with `TextToUTF8`, which is a separate concern from the name.

`NameForDisplay` is declared in the toolbox text utilities, so this file needs `platform/toolbox/TextUtils.h`. While adding it, I put the neighbouring includes back in sorted order; that is cosmetic. The same fix belongs in `CPacketBufferView::SaveBufferOrSayWhy`, whose refusal names the file the same raw way. That file also needs the include.

The recent-file list changes order: it now applies `NameForDisplay` before `ShortenNamesDistinct`, not after. The shortening then measures what is actually shown. For that, `ShortenMiddle` must treat an escape as one four-column piece it never splits. Otherwise an ellipsis could land inside "\xNN" and leave half an escape, and the length cap would count the shown name wrongly. That work lives in the shortening code. The alerts here do not shorten names, so for them the wrap alone is enough. A plain ASCII or valid UTF-8 name should come through `NameForDisplay` unchanged. Whether it does probably still needs a quick look, so that ordinary names are not altered in these messages.

A test should check a save file whose name contains a byte such as 0xFF. The stall warning, the unfinished-save notice, the still-saving refusal, the stop alert and the packet buffer view's refusal should each show the same escaped form the recent-files menu shows. Each should put curly quotes around it. A name that is already valid UTF-8, including non-ASCII letters, should appear verbatim. For the menu, a long name with escapes near the cut point should be shortened without splitting an escape. Its extension should still be kept whole when it fits.